The text page writes the whole project text to the table after every single keystroke. With a large upgrade history, bug report or design plan, each key waits for a durable table write, so typing gets sluggish. Keystrokes should not wait for the disk. Typed text must still never be lost: it has to reach the table shortly after typing pauses, and also on every way out of the box. That means focus leaving, switching to another project's text, opening details, going back to the list, and closing or destroying the window.

Right now `TextPage` connects `QPlainTextEdit::textChanged` straight to `saveTextField`. Every character therefore reads the whole box, converts it to CR LF and writes it to the table. The tests lean on that: after `type(...)` they compare `stored(...)` at once. The benchmark comment describes it as "the save that follows every keystroke". For a large text this puts the full write on the path of each keystroke, and that cost is what I want off it.

I could keep saving per keystroke and try to make the write cheaper. But the write has to be durable and covers the whole field, so it cannot get much cheaper. Instead I'll defer it. A single-shot `m_saveTimer` restarts on `textEdited` and fires `saveTextField` once typing pauses for `kPauseMs` (250). `kLongestUnsavedMs` (2000) bounds how long continuous typing can go without a save. Deferring creates a window in which text exists only in the box, so I have to close that window on every exit. Those exits are an event filter on the editor for focus-out, a flush at the top of `showTextField`, one in the destructor, and one on `QCoreApplication::aboutToQuit`, because a session-ending quit can stop the loop without closing the window. `savePendingText` is the single flush they all call, and the benchmark now times that same call.

There are two edge cases to watch. In the first, the user types into project 2's text and then selects project 1 and opens its text. The pending text must go to the project it was typed for, not to whatever record is now selected. So the flush has to happen before the page switches records, and the test checks that record 2 holds the text and record 1 stays empty. In the second, the pending text cannot be written. Then `showTextField` should refuse to switch, so the unsaved text stays on screen rather than being replaced. The existing test where the project is deleted meanwhile still expects the "此项目已被删除" prompt and a read-only box. That now happens when the timer fires, not synchronously.

In this test file, several existing assertions become `QTRY_COMPARE`. These are the stored text in the modes test, the record-following and deleted-project checks, the unreadable-table test, and the design plan in the code page test. They all now pass only after the pause, and QTRY's timeout covers 250 ms with plenty to spare. I'm also updating the comment in the modes test, since text is no longer written on each key.

The new data-driven test `save_typedTextReachesTheTableOnEveryWayOut` pins down the behaviour. It types `版本𠀀\n二` into project 2's upgrade history, including a surrogate pair and a line break. First it checks that nothing is stored immediately, which shows a keystroke really doesn't wait. For the "typing pauses" row it waits for the CR LF text to arrive. For every other row it takes the exit and then checks synchronously that the text is already there. The exits are a sent FocusOut event, another project's text, details, the back button, `close()`, and resetting the window. A synchronous check proves the flush ran on the exit itself, not on a timer that happened to fire. Each row other than "typing pauses" also confirms that record 1 is untouched.

Elsewhere, the benchmark now presses a key and calls `savePendingText`, and it verifies at the end that the saves reached the table. I still need to check that `saveTextField` stops the timer so a flush isn't followed by a duplicate write. I also need to check that the aboutToQuit connection is harmless when it runs after the destructor has already flushed.